On the GTK backend, the page's window queries stop short: asking for the current monitor, the cursor position, the window's inner or outer position and size, its scale factor or theme, or whether it is always on top, closable, enabled, minimizable or resizable fails with "unknown window operation". The page and automation tooling need these answers, in physical pixels like the monitor data already given. There is also an ordering problem at startup: requests such as an automation session can be served before the ready hook has created the main window. Both should work reliably.

Right now the window-operation dispatcher in GtkApp::Impl handles a set of actions, such as the move drag that reads the pointer through gdk_device_get_position, and anything else falls through to returning "unknown window operation: " plus the op name. That string becomes a runtime_error. So every query a page or an automation client makes about geometry or window state fails on this backend, even though GDK can answer most of them directly.

I'll add the queries as more branches in the same chain, filling `result` and returning nullopt as the others do. For current_monitor I get the monitor at the window's GdkWindow and reuse the existing monitor_of and monitor_json helpers, so the shape matches the monitor listing. If there is no display or the widget isn't realized yet, I return an empty Json instead of failing. The cursor position reuses the pointer lookup the move drag already does. Positions and sizes are multiplied by gtk_widget_get_scale_factor so they are in the same physical pixels as the monitors, and I'll say so in a comment.

Inner versus outer needs some care. The windows are frameless, so the inner origin comes from gdk_window_get_origin and the inner size from gtk_window_get_size. The outer values come from gdk_window_get_frame_extents, which adds whatever the window manager draws around the window. Before the window is realized there is no GdkWindow. In that case I fall back to gtk_window_get_position and build the frame from that position and the window size, so inner and outer match instead of being zero. One edge case: gtk_window_get_size reports logical size, and scaling it should be correct under integer scale factors, but fractional desktop scaling will round. I accept that.

The boolean queries map onto GTK calls. Always-on-top reads GDK_WINDOW_STATE_ABOVE, and it is false when the window isn't realized. Closable uses gtk_window_get_deletable, enabled uses widget sensitivity, and resizable uses gtk_window_get_resizable. GTK offers no way to forbid minimizing, and the page minimizes the frameless windows itself, so is_minimizable always answers true. The theme is always "light", because the page draws one light theme whatever the desktop uses. Both fixed answers deserve comments so nobody "fixes" them later. The scale factor is returned as a double so callers get a number they can compare with fractional factors from other backends.

The startup race is in run(). The on_ready hook is queued with plain g_idle_add at default idle priority, so other sources that are already ready can be dispatched first. That includes sockets serving requests, for example an automation session. Such a request can then arrive before the main window exists. Switching to g_idle_add_full with G_PRIORITY_HIGH makes the ready hook run before everything else the loop has to do. I considered deferring request handling until ready instead, but that touches the server code, while a priority change keeps it local. The hook still returns G_SOURCE_REMOVE, so it runs once, and the destroy notify is nullptr because impl_ outlives the loop.

Tests should check that each new op returns a value instead of the unknown-operation error. Positions and sizes should come back scaled by the scale factor. Outer size should be at least inner size. current_monitor should match one entry of the monitor list. is_resizable should flip with gtk_window_set_resizable. An automation session connecting immediately at startup should find the main window. The callers on the other side of this dispatcher probably need a look to be sure they expect these JSON shapes.